Whenever the UI model is re-realized, every Qt widget is torn down and built again. Interactive controls such as the crop editor lose their state, flicker and cost time. The host should keep existing controls and point them at the new model's state instead of recreating them.

Today the realizer builds a fresh QWidget tree from the ui::Widget tree on every pass. The crop editor is a QWidget with a BoundControl side that holds a cell_ for the crop selection and can refresh itself through pull_from_cell(). Nothing lets an existing editor accept a new model node, so the realizer cannot keep it. I am making the realizer fingerprint subtrees, claim matching old widgets and call a rebind hook on them. Every stateful control needs that hook: the crop editor, the segmented control, the switch button and the number inputs.

For CropEditor I add a Rebindable base and a rebind(const ui::Widget&) override. It dynamic_casts to ui::ImageCropEditor, returns false on a kind mismatch so the realizer falls back to building a fresh widget, and otherwise swaps cell_ to the new selection and calls pull_from_cell() so the display matches. Keeping this per control is better than a cell-swapping step inside the realizer, because each control knows its own model type. Tests should check three things. A rebound editor shows the new selection. A mismatched model is refused. Edits made after a rebind write to the new cell, not the old one.